The names for analysis outcomes ("solved", "zero-resistance-loop", "current-limit", "no-convergence", "non-finite-value") are spelled out separately in the browser binding and in the JSON report writer. They should come from one place, so that the two can never drift apart when an outcome is added or renamed.

Today this binding file keeps a file-local OutcomeName that switches over AnalysisOutcome and returns a string for each case. The JSON report code has its own ReasonName with the same strings. It uses that function for the "reason" field of ShortJson, which returns "null" when the outcome is Solved. Both copies fall back to "solved" after the switch. Two tables for one enum are a maintenance hazard. If someone adds an outcome and updates only one copy, the browser and the JSON output quietly disagree.

I'm declaring OutcomeName next to the AnalysisOutcome enum, with a comment that lists the names. The definition goes in the analysis source, and I'm deleting both local copies. ShortJson then calls the shared function. Otherwise the binding's local name would clash with the header declaration. I keep Solved as an explicit case that breaks to the final "solved" return, so the compiler still flags a missing enumerator. The remaining callers in this file need a look to confirm they pick up the shared declaration. A test should pin down the exact string for every enumerator, and check that the JSON reason matches what the binding reports.